Typing in a long document feels sluggish, and the slowdown grows with the length of the text. Each keystroke seems to cost work in proportion to the whole document: the text written back from the editor, the layout of its paragraphs, the highlighting and the counts all add to it. I want typing in a long text to stay responsive. Nothing the user sees or saves may change: line breaks, non-breaking spaces and other characters must come out exactly as now, and paragraphs must look exactly as they do today.

Two parts of the text editor's per-keystroke work grow with the document, and this test file should pin both down before I change them. The first is the conversion from the document's text to the text the editor writes back, which `toIdealText` returns. The existing test `shouldWriteSeparatorsAsNewlinesAndKeepNonBreakingSpaces` shows what that conversion must do. Paragraph and line separators become newlines, and non-breaking spaces stay as they are. The cheap way to speed it up is to scan the text in wide blocks rather than character by character. That is exactly the kind of rewrite that can slip at block edges, or let a character that merely sits near a separator's code be taken for one.

So I want a test that builds a text of at least 3000 characters. It should mix curly quotes, an em dash, CJK characters, a non-breaking space and code points right next to the interesting ones: U+2027 and U+202A around the line and paragraph separators, U+FDCF and U+FDD2 around the frame markers, U+FFFD, U+1FFF and U+2000. Successive repetitions start at different offsets, so these characters land at every alignment. I then insert U+2028 with a cursor at positions 0, 31, 32, 33, 1000 and 2047. Those sit at the start of the text and on either side of plausible block widths. I mirror each insertion as a newline in the expected string. The whole result must equal `toIdealText()`, so every separator becomes a newline and nothing else changes.

The second part is paragraph layout. The editors probably apply a block format that sets a proportional line height of 100 % and left alignment on every paragraph. Qt reads the block format for every line it lays out or moves, so those explicit properties cost something on each relayout. They should add nothing visually. I would rather leave both unset when they hold these default values than keep setting them. Before I rely on that, I need proof that unset and explicit give the same geometry. Otherwise removing them could shift lines by a pixel.

That test lays out the same text twice in a plain QTextDocument at a text width of 300. One pass uses a format with only top and bottom margins of 5. The other pass uses the same margins plus 100 % proportional height and Qt::AlignLeft. For every block it collects the block bounding rect and every line's rect, and the two lists must compare equal. The text repeats three times. It contains a paragraph long enough to wrap, markup characters, CJK, an empty line, a heading-like line and a Hebrew line that wraps. The Hebrew line matters because alignment is resolved against text direction, and left alignment on a right-to-left paragraph is exactly where unset and explicit might part. The data rows vary family and size: Sans at 9, 12 and 17.5 points, Serif at 12 and Monospace at 11. The fractional size is there to catch any rounding that a proportional height might introduce.

The editor code that builds the block format still needs a look to drop these two properties when they equal the defaults. Other values must still be set as before. The same effort touches the highlighter, which should stop re-highlighting the previous line on a keystroke. It touches cursor centring, which should measure only the cursor line's height. It touches word and character recounts, which compare long texts in blocks. Those areas carry their own tests; here I cover only the conversion and the layout. The new tests need QAbstractTextDocumentLayout, QTextDocument and QTextLayout.